The grid shows no focus mark when it has the focus, unlike the other classic controls. A keyboard user cannot tell which cell is current. The grid should draw the classic dotted mark just inside its current cell and move it as the cell moves. While no cell of the table is current, the mark should go round the grid's whole inside.

Today the grid's paintEvent draws the cells, then draws the fixed cells over them, then fills the background past the last row and column. It draws no focus mark of its own. A test confirms the toolkit's own frame is kept off, and nothing replaces it. The other controls get a dotted mark from drawFocusMark. That function lives in an anonymous namespace in another file, so I need to declare it in the shared header and move it out. The base class appears to offer a virtual repaintFocusMark hook alongside showsFocusMark. Since the grid paints on its viewport, I override the hook so it updates the viewport, not the outer widget. I add a private paintFocusMark that paintEvent calls last, so the fixed cells never cover the mark.

The mark takes the current cell's visualRect inset by one pixel at the top and left and by two at the right and bottom. The current cell can scroll beneath the fixed rows or columns, so I clip the rect to the area past fixedWidth and fixedHeight, and draw nothing if the clipped rect is empty. When row_ or col_ points into the fixed part, the mark goes round the whole viewport instead. followCurrentCell must ask for a repaint, or the old mark stays behind after the cell moves.

The tests should check a black dot at the inset top-left of the current cell. After setRow it should appear one row lower and be gone from the old place. With no table cell current, it should sit at (1,1). The scenario pixel check grabs only a one-pixel region, which probably leaves out lines that cross the region's edge, so it should grab the whole control and then read the pixel.